Reporting a booklet's sheet size reads the whole output file into memory just to find its first /MediaBox. For large booklets this is slow and costly. The size should be found by reading only the start of the file, where it sits, and the result should not change.

Right now sheet_name_of pulls the entire file into a string through istreambuf_iterator and then searches it for "/MediaBox [0 0 ". The first side's MediaBox comes right after the catalog and the page tree, so it sits near the front. Everything after it is read and kept for nothing, and a booklet with many pages or embedded images can be very large. I'll read a fixed-size prefix instead: allocate a 4 MiB buffer (std::size_t{4} << 20), do one f.read, then shrink the string to f.gcount(). That also covers files shorter than the buffer, because gcount is the number of bytes actually read, and files that fail to open, because gcount stays at zero and the existing npos check returns "unknown size". Once this is in, the <iterator> include is no longer needed.

I'll keep the single read rather than chunked or streaming search. It's simpler, and the marker should never get near the limit. One edge case stays: if a writer puts the MediaBox past the 4 MiB mark, the function now reports "unknown size". I'll update the comment so that assumption is written down. Tests should check that a small file still reports its sheet name, and that an empty or missing file gives "unknown size". A file with the marker after the prefix would fix the new limit in place.